The CLI grammar code refers to the shared value enums, such as CompletionShell and DragModelArg, and to the grammar helpers without qualification. It relies on sharing a namespace with them and on a `using namespace grammar;` directive. Those enums are being moved into their own `base` namespace, and the parsed-argument structs are moving out of `orvane::cli`. After that, the profile and completions grammar no longer compiles. It should build again and keep exactly the same command-line behaviour.

Right now `completions_command` builds its SHELL positional from `enum_values<CompletionShell>()`, and `profile_save_command` declares `enumerated<DragModelArg>("drag_model")`. Both name the enums bare, as if they lived in `orvane::cli`. The enums are moving under `base`, matching `base/value_enums.h`. The parsed-argument structs are moving into `orvane::commands` and now spell the enums out as `base::DragModelArg`, `base::OutputFormat` and so on. So the bare names stop resolving in this file. I could add `using namespace base;` or using-declarations at the top to keep the lines short. That would bring back the name blending the move is meant to end. I'll write `base::` at each use, as the other grammar files are doing with their `enumerated<base::...>` calls. Since `enum_values` lives beside the enums, it needs the prefix as well.

For the same reason I'll drop the `using namespace grammar;` in `augment_profile_subcommands` and call `grammar::profile_save_command()` and the other builders by their full names. That keeps the grammar helpers from leaking into a function that sits outside the namespace. Nothing visible to users should change. The argument ids, the "g1" default, the value names and the help text all stay as they are. A test should check that `completions` still accepts each CompletionShell value and rejects others. It should also check that `profile save` still defaults drag_model to G1, and that the show and delete subcommands are still registered under profile.